Several GUI tests each hand-write the same timer loop that waits for a modal QMessageBox to appear, stops polling, then acts on the box. The copies drift apart and bury what each test actually checks. Give the tests one shared way to wait for a message box and act on it.

In the update-check test, a QTimer is connected to a lambda. On each tick the lambda casts QApplication::activeModalWidget() to a QMessageBox and returns if there is none or it is not visible. Otherwise it stops the timer and then screenshots the box, records its geometry and OK button rect, and accepts it. The timer is started at 50 ms. The main-window tests repeat this pattern with 20 ms and 10 ms intervals. I want a testsupport helper, whenMessageBoxShows, that takes the timer, a callback receiving the shown QMessageBox, and an optional interval. The wait, the stop and the start live in the helper, so each test keeps only its own actions.

I am keeping the caller-owned QTimer rather than hiding one inside the helper. The callbacks capture locals by reference and the timer's lifetime is tied to the test scope, so passing it in keeps that lifetime obvious. The helper must stop the timer before calling the callback. The callback runs QTest::qWait, and the box must not be handled twice. The default interval should probably be 20 ms, since one main-window call passes none and was started at 20 before. In this file I pass 50 to keep its old timing. The existing checks on box validity and on the button rect still cover behaviour.